UTF-8 validation and decoding exist twice today. The URL code keeps one copy as internal detail helpers, and the URL-pattern code keeps another. The two can drift apart. There should be one shared UTF-8 facility that the URL parser, URL patterns and glob matching all use, so they agree on what counts as well-formed text.

Right now the glob compiler includes the urlpattern-local utf8 header. It calls urlpattern::decode_utf8 in char_at, where a zero length marks a stray byte that gets mapped above 0x10FFFF. It calls urlpattern::is_valid_utf8 to reject a pattern up front. Meanwhile the URL code has its own detail::is_valid_utf8 and detail::append_utf8_lossy. I'm moving both into a common text utf8 header in the platform namespace, so callers use the unqualified names.

In this file I only need to swap the include and drop the urlpattern:: qualifiers. The zero-length-means-invalid contract of decode_utf8 has to hold in the shared version, or char_at's stray-byte fallback breaks. Elsewhere, the pattern compiler drops its qualifiers too. The URL parser replaces clear-plus-append_utf8_lossy with assigning to_valid_utf8, and the detail declarations go away. Tests should pin that invalid glob text is still rejected with the same message. They should also pin that stray bytes still match as themselves, and that lossy repair still yields U+FFFD for each ill-formed sequence.